The fairness tests for kirune-serve assert the server's peak memory (VmHWM) under 150 MB, both when every abuse runs at once and during the flood of half-sent requests. Peak memory is a performance figure that moves with the machine, the allocator and the load, so a pass/fail threshold in the test suite is the wrong place for it. It belongs with the load benchmark, which reports each peak against the 150 MB goal. The tests should keep checking behaviour: the server survives, still answers another device, and gives memory back once a flood ends.

Today the test `PeakMemoryStaysUnderOneHundredFiftyMegabytesUnderEveryAbuseAtOnce` starts a server with two workers and runs every abuse together, including the header-line and byte-range floods, for six seconds. Afterwards it reads `/proc/<pid>/status` by hand, parses VmHWM with a regular expression and expects the peak to be at most 150 MB and more than 10 MB. Then it checks `/healthz`. The connection-cap test reads VmHWM through `memoryMb` after closing its flood sockets and expects that peak to be at most 150 MB too. It also checks that VmRSS ten seconds later is within 30 MB of where it started.

These peak checks measure a goal, not a behaviour. How high the high-water mark climbs depends on timing, on how many sockets the machine allows and on the allocator. A fixed ceiling in a correctness suite will either flake or hide a drift. The load benchmark already reports peak memory per client count and per abuse. It is also gaining rows for every abuse at once and for the half-sent flood, each printed against a 150 MB goal as met or missed. So the figure has a home, and I can drop the thresholds here instead of loosening them or averaging several runs.

In the abuse-at-once test I remove the whole `/proc` read: the file open, the regex, both peak expectations. Only the `/healthz` check stays after the load. The test name must stop promising a memory bound, so it becomes `TheServerStillAnswersAfterEveryAbuseAtOnce`. Its comment should point to the benchmark for the peak. The lower bound of 10 MB only existed to prove the reading came from the server, so it goes too. With the regex gone, the QRegularExpression include may be unused in this file. I'll check whether `memoryMb` still uses it before touching includes.

In the connection-cap test I drop the VmHWM read and its bound. I keep the ten-second wait and the VmRSS comparison against `startMb + 30`, because giving memory back after the flood is a real behaviour. Keeping only that comparison also keeps the test's bound relative to where the server started. After this nothing here asks `memoryMb` for "VmHWM", so its comment should describe VmRSS alone. The test's comment loses "stays small" and gains a pointer to the benchmark. The file's header comment changes from "memory stays bounded" to "gives back the memory a flood took", since that is now what the suite asserts.

One edge case matters. If a peak regression only shows in the benchmark, nobody sees it unless the benchmark is run. I accept that: it prints "met" or "missed" beside the 150 MB goal, which makes the miss plain to whoever reads the output. The per-device 64 and total 1,024 connection caps stay as assertions here, since they are behaviour.

The tests should still pin down three things. Another device's health check succeeds after every abuse at once. The connection caps hold during the half-sent flood. Resident memory comes back to within 30 MB of the start once the flood is over. None of them should read VmHWM any more.